Masking short log messages with the default rules is slower than it should be. Every segment of up to 128 bytes is first copied into a freshly zeroed buffer before the vector scan runs, even though the bytes could usually be scanned where they already are. Masking with spans also collects the matches into a separate list and then walks that list again to build the spans. Both paths should get cheaper while producing exactly the same output and spans as today, on every SIMD level and under AddressSanitizer, because this code runs once for every message.

Today `mask_blocks` handles a short segment (n ≤ `kShortSegment`, 128) by zero-initialising a `padded` array of the byte before, the segment and 16 more bytes, then copying the segment into it. Each 64-byte block is classified from `padded + base`. The candidate functors take only a window pointer and use `w[0]` as the byte before the block, which matters for the `\b` test on `word_before`. The zeroed tail makes every position past the segment count as no byte. That costs a 145-byte clear and a copy per message, and most messages are short.

I want the AVX2 path to read a short segment in place when that is possible. That needs two things. First, the byte before the block must come from somewhere other than the window. If the window starts at `s - 1` and base is 0, that byte belongs to whatever lies before the segment, and it must be treated as zero so that a number at the segment's start still counts as a number. Second, bytes past the segment must be ignored whatever they hold. So `Avx2Candidates::operator()` gets `before` and `left`. When `left < 72`, it ANDs the class masks with the in-segment bits. It also trims `dash_after`, the eight positions after the block: it keeps `left - 64` of them when `left ≥ 64` and none otherwise. Otherwise a '-' lying just past the segment could create a candidate. `before` is `s[base-1]`, or 0 at base 0. That matches what the old windows held in all three branches, so the long and edge-window paths keep their behaviour, with `left` changing nothing there because their windows already hold zeros past the segment.

Reading in place is allowed only when the whole stretch from `s - 1` through its 145 bytes sits inside one 4096-byte page. A page that holds segment bytes can be read whole, so reading into the same page cannot fault. Outside that, the code falls back to the zeroed copy, with the clear moved into the fallback branch. I am not extending this to the SSE2 masks: `candidates_sse2` still derives the byte before from the window itself. I would rather mark it with `kReadsInPlace = false` than rewrite it now. Under `__SANITIZE_ADDRESS__` I also always copy, since the over-read would be reported even though it stays in-page. `n == 0` uses the buffer too, because the `s - 1` arithmetic is pointless there. `copy_padded` then reads from `text + copied` instead of `padded + 1 + copied`. It probably over-reads in chunks, and the page check is meant to cover that as well, but that still needs a look.

For spans, `Masker::mask_with_spans` currently fills a thread_local `matches` vector and then recomputes output offsets by walking it with a running `shift`. I am adding a `DefaultRuleScanner::mask` overload that takes `spans`, `rule_base` and `in_offset`. Its `note` lambda does the same shift arithmetic as each match is reported, using `kTokens[hit.rule].size()` and starting `shift` at `out.size()`. This removes the intermediate list and the second pass. The header needs a forward declaration of `MaskSpan`, and this file needs `core/masker.hpp`.

There are edge cases to watch. The `left >= 64` shift must never reach 64 bits: inside the `left < 72` branch, `left - 64` is at most 7, so it is fine. A segment taken as a substring from the middle of a larger buffer must not see the neighbouring bytes, neither the word character before it nor a digit or '-' after it.

Tests should compare AVX2, SSE2 and scalar output and matches for every length from 0 to 128. They should place segments at page ends and page starts, and surround segments with word characters, digits and '-' that lie outside the slice. They should also check that spans from the new overload equal the ones the old walk produced, both in out and input offsets.